The partition options code uses "spec" for a dimension's declared partition values, while nearby comments use "spec" loosely. The naming should be consistent across the conversion, copy and metadata-record paths, so readers can tell the declared PartitionSpec from other kinds of spec. Behaviour must not change.

In convert_partitions each mapping entry is checked with is_partitions and passed through make_partition_spec. The resulting PartitionSpec is bound to a local named spec and stored next to the dimension key. Options::copy and metadata_record unpack the same pairs as dimension and spec. The header comments say "dimension -> spec" and "A dimension's spec". The bare word "spec" could mean the partition values, the rendered record entry, or some other spec. I am renaming the local in convert_partitions, and the structured bindings in copy and metadata_record, to declared. That says it is what the caller declared for the dimension. The type name stays PartitionSpec, and I am changing the comments to name it directly.

This is a pure rename, so control flow, error paths and the subclass_keys / keep_last_of_equal_keys handling stay as they are. I am not renaming the PartitionSpec type or make_partition_spec, because they are used in more places than these. Other uses of the old local names probably still need a look. The existing partition tests should pass unchanged. The important one is that the rendered metadata record still carries each dimension's entry.